Today the korvelin run can only be started with its default behaviour. An embedding caller has no way to pass run settings, and no way to learn as the run goes when a hypothesis is announced or when the run has finished. That matters for front ends and tests that drive the run. The existing three-argument entry point must keep working exactly as before.

Right now runKorvelin builds a Session from the console, files and search path. Inside one try block it runs startUp, analysisPass and the rest. A RunEnded is treated as an orderly end. Any other std::exception prints "** The run stopped: " with the message straight to the console, calls closeAll and returns 1. The normal path closes and returns 0. Nothing outside can supply settings or watch progress.

I'll add an overload that takes a RunSettings and a RunObserver pointer and hands both to the Session. The old signature will forward to it with a default RunSettings{} and nullptr. I'll move the try/catch body into a runSession helper in an anonymous namespace. That way the new overload can call s.runEnded() once after either outcome, without copying the runEnded call into each return path. The error message will go through s.toConsole rather than the raw console, so that the Session, and probably the observer, see it too. The Session constructor, toConsole, runEnded and hypothesisAnnounced (called from newhyp) still need checking, including how they handle a null observer. A test should check that the observer gets runEnded on both the success path and the exception path, that the status codes stay at 0 and 1, and that the old overload behaves unchanged.